The schema tool has no way to report its version. I want a `-version` option that prints the tool's identification string to stdout and exits 0, even when other options such as `-n` follow it. That way users and scripts can tell which build is installed without having to process a schema.

Today the UsageAndOptionErrors test for the schema command covers bad usage and a missing schema file given with `-n`. Nothing checks a version query, so the option parser probably either rejects `-version` or treats it as a file argument. I want `-version` to short-circuit everything else. It should print exactly one line, the `@(#)QX-Q7702K A.06.31 ... QX VARNICA / WIN32 (build Jul  7 2001)` identification string followed by a newline, and return exit code 0, even when `-n` comes after it without a schema file.

In the argument handling I need to see where `-version` should be recognised so that any later options are ignored rather than validated. The string must match byte for byte, including the run of seven spaces and the doubled space. The test should pin down the exit code and the exact stdout. I leave stderr unchecked because the banner may still go there. I'll keep the existing absent-file case, reusing the same `r` variable.